The source tree is grouped by loose labels (app, platform, dialogs, reading, web) that no longer say what a file is: the main window, the run-time state, the file formats, the views and the secondary windows are mixed together. I want the sources arranged by role, so state, formats, views, the main window and the other windows each have a clear home. The options file's reader and writer should read as reader-level operations on the program state. The tests and benchmarks must follow, and the options file must behave exactly as before.

Today this test of the options file includes app/OptionsFile.h, app/ReaderState.h and app/frmMain.h. It calls OptionsFile::ReadOptions, OptionsFile::WriteOptions and OptionsFile::ConfirmPdfReader, each taking a ReaderState. Reading, writing and confirming the PDF reader all sit in one class next to the file format. That mixes parsing the file with changing program state, and the "app" folder says nothing about either.

In the new layout ReaderState lives in core/, the main window in mainwindow/, and the file-format code in formats/. The operations that take a ReaderState move to a ReaderOptions class in core/ReaderOptions.h, with the same names and signatures: ReadOptions, WriteOptions, and ConfirmPdfReader with its optional error string. I keep formats/OptionsFile.h included in this test, since other tests in the file probably still use the plain format class; that needs a check. Every other test and benchmark has to move to the new include paths too. Other files are also changing at the same time and need updating, for example a search benchmark that now passes {} where it passed 0 for Find's options, and a lookup test that now compares lookupKind against LookupKind::Picture and LookupKind::Definition.

Since only the names and paths move, the existing assertions stay as they are and pin the behaviour. Reading sets FontSize and PdfReaderFlag from the file. With no options file, FontSize reads as 0, the flag is empty, and effectiveFontSize gives 12. Writing FontSize 14 creates the file as "no",14,"" ending in CRLF. ConfirmPdfReader turns the "no" flag into "yes" and rewrites the file as "no",16,"yes". When it cannot write, it returns false with a non-empty error and leaves the flag at "no".